Rendering many songs in one batch worker is slower than it should be. Every song that has played anything gets a freshly built synthesiser, and every song split over several cores builds its extra synthesisers from scratch and throws them away afterwards, so a worker sets up the SoundFont again and again. The worker should set up its synthesisers once and reuse them for every later song. A reused synthesiser must still sound exactly like a new one, with no ringing voices, tunings, effect state or block offset carried over from the previous song.

Today `prepare` replaces the FluidSynth instance whenever the rate changes or `played_` is set. If building it fails at the same rate, it falls back to `fluid_synth_all_sounds_off` plus `fluid_synth_system_reset`. An untouched synth at the same rate only gets the system reset. The spare synths for a split song come from `ParallelSongRenderer::spareSynths`, which makes new `Synthesizer`s on every call and hands ownership to the `Ensemble`. So each song pays for building one synth instance per lane. Rebuilding exists only because FluidSynth's own reset leaves too much behind: voices still ringing, a part of the last 64-frame block, and the effects' modulation position.

I'm going to keep the instance and put a full reset in `FluidInstance::reset` in the other file. That reset needs to know how far into FluidSynth's block the synth stands, so `Synthesizer` counts `framesRendered_` in `render`. `prepare` then only builds anew when the rate changes, and it zeroes the count when it does. The old catch-and-fallback goes away, since a reset doesn't touch the SoundFont file at all. `setEffects` now sets `played_`, because switching reverb or chorus off changes state that a fresh synth wouldn't have.

The spares move into the `Synthesizer` itself, and `spares` lends raw pointers to them. The `Ensemble` lane stores a plain pointer instead of a `unique_ptr`, and `spareSynths` just forwards the call. If making a spare fails (memory short, SoundFont gone), it returns fewer than asked for, and a later call tries again. A spare is made at the rate of the first request. Each lane still calls `prepare`, which rebuilds that spare if a later song asks for another rate. A test should render a song on a reused synth and on a new one and compare the output sample for sample. It should cover a song that defines tunings, effects toggled off, and a previous song whose length is not a multiple of 64 frames.